When the findings panel opens for the first time, after a check or before a save, it takes too much vertical space and squeezes the data grids. It should first appear at a modest height so the grids keep their rows visible. After that, the user's own sizing should stand.

Right now both Check and BeforeSave call dock_->ShowFindings directly, each with its own copy of the RecordName lambda. Neither says anything about the dock's size, so the first time it appears, its height is whatever the frame's layout hands it. That can be far too tall for the grids above it. I'll route both callers through one private ShowFindings helper. It removes the duplicated lambda and gives me one place to size the dock. A dockShown_ member records whether the dock has been shown before. Only on that first time do I call frame_.resizeDocks vertically, with a height of the larger of 140 and a fifth of the frame's height.

I deliberately resize only once. If I did it on every call, any height the user dragged to would be thrown away on the next check or save. BeforeSave still skips the helper when there are no findings, so a clean save neither opens the dock nor uses up the first-time flag. A test should check three things. The first display sets the dock height to max(140, height/5). A later display leaves a user-set height alone. A save with no findings does not set the flag.